When installments are regenerated for many sales and the database connection drops partway through, the run keeps going. Every remaining sale fails with the same error and gets reported one by one, in both the sequential and the parallel paths. A deadlock or cluster conflict on a single sale fails it outright, even though the server asks for the transaction to be run again. The summary also does not say how many installments already existed.

The query that finds sales lacking installments can take a very long time right after a bulk write. If its client disappears, it can keep running on the server.

The run should stop at the first lost connection and report that. Conflicted sales should be retried. The lookup should stay fast and bounded.

Right now the runner calls `inTransaction` for company and individual lines, and `count` only tallies skipped, added and incomplete. Both `regenerate` and `regenerateInParallel` go through every sale no matter what error comes back. Once the connection is gone, each later sale produces the same failure, and the progress callback reports each one as if it were a separate problem. The shared helpers now mark such messages with a `kConnectionLost` prefix that `isConnectionLost` recognises. They also provide `inRetriedTransaction`, which repeats a transaction only when `isRetryableConflict` matches the failure. Conflicts then stay inside the transaction layer. Counting does not need a separate path for them.

In `count` I record the lost message in `summary->lost` and add `run.outcome.existing` to `summary->existing`. The summary struct probably needs those two fields, so I still have to check the header. The sequential loop breaks as soon as `summary.lost` is non-empty, and it does so before calling progress. The lost sale is therefore recorded in the summary but not passed to progress. I'd rather not try to reconnect and continue, because the caller should decide what a dropped connection means.

The parallel path is harder. Workers run ahead on cloned connections, and the consumer reads the results in order. I add an atomic `lost` flag, plus `lostMessage`, which is guarded by the existing mutex. The worker that first sees a lost-connection error sets both under the lock, right where it stores the run. After that, the other workers do no database work for their remaining sales. Each of those sales only gets `run.sale` and the lost message, and it is still stored and notified. That matters because the consumer waits on `runs[i]` in order, and it must never wait on a slot that will never be filled. Consumption follows sale order, not the order in which workers failed. So the consumer breaks at the first lost run it reaches in sequence, and that may not be the worker's first failure. Either way the message is the same kind, and the threads are still joined after the break. Because the flag is atomic, reading it without the lock in the worker loop is fine. Its message is only read under the mutex.

For `salesLackingInstallments`, the slowness comes from stale statistics after a bulk write: the optimizer joins `docreceber` through the operator-and-due-date index and reads tens of thousands of rows per sale. I name `ix_docreceber_cliente_doc_parc` with `force index` and do not rely on `ANALYZE`, because the query needs to be fast straight after the write that caused the problem. I also wrap the statement in `set statement max_statement_time = ... for` with a 600-second limit, so that a killed client does not leave the query running on the server. A healthy run takes seconds, so the limit only catches abandoned work. This syntax is MariaDB's. The index name has to exist in the schema, so the migrations need a check.

Tests should pin down several cases. A lost-connection error on one sale stops the sequential run, fills `summary.lost`, and skips progress for that sale and every later one. In the parallel run, the same thing must happen without hanging, whichever worker fails first. An error that is not a lost connection must not stop the run. A deadlock message should lead to a retry and not a failure. The `existing` count should add up correctly across sales.